In the settings dialog, clicking a language on the Language page switches the whole program at once and saves that choice. Cancelling the dialog with Cancel, Escape or the close box keeps the new language and the new saved choice anyway. Cancel should bring back the language that was in use when the dialog opened, and the saved choice as it was then, including having none saved.

Today showEvent only selects the General tab, and btCancelClick just calls reject(). Because TLangList::SetLanguageIndex applies the pack and, with Autoload set, writes the code under RegKey, nothing undoes a pick when the dialog is cancelled. I take a snapshot of the language list's state when the dialog is shown: the index, whether its pack applied, and the saved code, or none. I override reject() instead of putting this in btCancelClick, so Escape and the close box restore the state as well. I use std::exchange to take the snapshot out in the same step, so a second reject does nothing. btOKClick clears the snapshot before accept(). A spontaneous show, such as coming back from minimised, must not overwrite the snapshot, because that is still the same opening. A fresh show must always take a new one.

TLangList needs a way to read and restore its state. Restore reapplies a pack only when the selection or the applied flag differs. If no pack had applied, it falls back to English. It then rewrites or deletes the registry value only when it changed. A test should check a round trip from nothing saved, a restore to a French saved code, and that restoring an unchanged state does not switch the language again.